Today the desktop machine builds a window for every side screen (options, pay table, about, the offer popup and the help) as soon as it starts. It does this even though most of these screens are never opened in a typical session. Each window also gets its owner, centring and F1 help key wired up straight away. This costs startup time and resources for nothing. A side window should only come into being the first time its screen is actually needed or shown. Once created, it should behave exactly as it does now.

Right now the constructor calls addForm for each side screen, which immediately builds a ScreenForm and pushes it into forms_. The caller then sets the owner to canvas and centres it over canvas where needed. Afterwards, every form in forms_ gets an F1 help key. form(screen) searches forms_ by the form's screen(), and syncWindows calls sync on every form on each pass. So all five windows exist from the first moment, whether or not anything ever shows them.

I want to defer construction. I'll keep a small record per side screen: the Screen pointer, whether it is owned by the canvas, whether it is centred over the canvas, and an initially empty unique_ptr to the form. A single helper, made, builds the form on first use and applies exactly the set-up the constructor does today: setOwner, centreOver, then addHelpKey. Keeping all of that in one place means a late-built window can't miss its F1 binding. That risk is why the help-key loop over forms_ in the constructor has to go; at that point nothing is built yet. I could let form() create things lazily and leave syncWindows alone, but then a screen that turns visible on its own would never get a window. So syncWindows builds a form when the screen's visible flag is set, and syncs any form that already exists. An existing form keeps syncing after its screen hides, so it can hide itself too.

forms_ needs replacing with sides_ in the header, along with the SideWindow struct and the two new private methods. Any other uses of forms_ elsewhere in the class still need a look. Tests should check several things. No ScreenForm exists right after construction. form() on a registered screen builds the window once and returns the same one afterwards. A screen becoming visible gets a window on the next syncWindows. Owner, centring and F1 behave as before. An unregistered screen still throws logic_error.